The command-line tools each keep their own copies of the same small pieces: turning a patch result into an exit status and a printed message, recognising a help flag, and measuring a resource's content length. The copies have already drifted. One tool maps a partly written ROM to its own exit status, while another collapses it to plain failure. Exporting an IPS file to standard output also reads and patches the ROM twice, once to check that there is anything to export and once to write it. I want one shared behaviour for reporting and exit codes in every tool, and a single pass over the ROM for that export.

In this tool, `Report` turns a `PatchOutcome` into an exit code. On failure it prints the message and returns `PartlyPatched` when `partlyWritten` is set, and `Failed` otherwise. `Apply` and the file branch of `ExportIps` each print the success text themselves before calling it. The render tool carries its own `Finish`, which returns 1 even for a partial write, and it spells out `PrintMessage` followed by `return 1` at every refusal. `IsHelp` lives here too, and the render tool recomputes the same clamped length that `ContentLength` already gives. I want all of this in the shared CLI helper file. There, `Finish` will print success to stdout and exit 0, and will return 4 for a partial write and 1 for other failures. `Fail` will print a message and return 1. `Apply` and the file export then each become a single `Finish` call. The render tool picks up the partial-write code as a side effect, which I think is the right way for it to agree.

The stdout export cannot use `Finish`, because the success line would land inside the IPS bytes. That branch keeps its own handling: it returns `Done` on success and `Fail(outcome.message)` otherwise. A failure there now always exits 1. That only matters if `ExportIpsForRom` could set `partlyWritten`. It builds its outcomes from two fields, so probably it never does, but I'll confirm that.

The double read comes from `CheckSomethingToExport` and `ExportIpsForRom` each reading and patching the ROM on their own. Rather than handing the check's buffers across to the export, I'll fold the check into `ExportIpsForRom` itself. It will go through `PatchedPair`, return `NothingToExport` when the patched image equals the original, and only then call `WriteAll` with the output of `BuildIps`. Because the refusal comes before any byte is written, stdout stays empty when there is nothing to export.

Moving the function means `ReadRomForExport`, `ExportFailure` and `kIpsWritten` can go from the ROM patcher. The error title should come from `ExportTitle(PatchFormat::Ips)`, and I need to check that `PatchedPair` refuses the same images that `ReadRomImage` plus `CheckImageAndPatch` did. `WriteFileSafely` looks unused once this lands. The helper file needs the rompatcher header for `PatchOutcome`.

Tests should pin several things down. A stdout export of a patch that changes nothing exits 1 and writes no bytes. A successful stdout export writes only IPS data. `Apply` prints its message and exits 0. A partial write exits 4 in both tools.